When a database file grows page by page, each put that needs a new page makes its own call to the file system to reserve room. That costs about a tenth of an insertion, which is a noticeable slowdown for bulk loads. Reservation should run ahead of need, so the file system is asked only once every several pages. The existing guarantees must hold. Puts whose pages fit under the process's file size limit, or in the free space left, must still succeed. A put that cannot fit must still fail cleanly with "File too large". A close after such a failure must still write every page.

Before a put, reserve_room computes need, which is the current last page plus one plus PUT_PAGES, times the page size. If need exceeds db->room, it checks RLIMIT_FSIZE. If need is over the soft limit it fails with EFBIG. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE to reserve up to exactly need and records need in db->room. Since need moves up by one page as the file grows by one page, nearly every growing put pays for a fallocate. That is the cost I want to remove.

My fix is to reserve a margin beyond need, ROOM_AHEAD pages (16), so the next several growing puts find need at or below db->room and return early. I considered simply making PUT_PAGES larger. That would be wrong, because it would change what counts as a put being too big for the limit and reject puts that really fit. So I keep two figures. need decides EFBIG as before. want is need plus the margin, and it is clamped to the soft limit so the extra room never asks for bytes the process may not write.

The margin must never turn a workable put into a failure. If fallocate for want fails with ENOSPC or EDQUOT, I retry with just need, because the put's own pages may still fit. Other errors fail as before. EOPNOTSUPP and ENOSYS still fall through and count as reserved, as the current loop does. To avoid repeating the EINTR loop I move it into a small helper, grow_room, that reserves up to a given size and updates db->room. After a failed first attempt errno still holds that attempt's error, so the fallback check reads it correctly.

The test should set the file size limit to a little above what one put could need, specifically the current file size plus room for 16 pages and 2 more. Then it keeps putting until a put fails. It should confirm that some puts succeed, that the run does not go on forever, that the only message is "db->put: File too large", and that close still succeeds. That shows the clamp keeps puts working right up to the limit.